Reading a long speech-segment list from JSON is slower than it should be. For every segment, the reader builds descriptive text such as "segment 12 \"start\"" up front, only in case the segment turns out to be bad. With thousands of segments, that is a lot of string building for nothing. Please make the per-segment path cheap in the normal case. The error messages must stay exactly as they are today: a failure still has to name the segment index and the field, for example that segment 1 "end" is not a number.

In voice_segments_from_json, each pass of the loop builds a "segment i" string. It then concatenates two more strings, one for "start" and one for "end", and hands them to Seconds::from_json. All of this happens even though the strings are only read when something goes wrong. _check_segments does the same thing: it formats a label for every segment before checking anything. Three allocations per segment add up on long lists, and none of them are needed on the success path.

My plan is to turn the label into a small lambda that formats "segment " plus the index only when it is called. In the reader I will add a helper that takes the item, key and index. It passes from_json an empty description when the value is already a number, and builds the full "segment i \"key\"" text only when it is not. The refusals for "is not an object" and "has no key" call the lambda only on the failure branch, so they cost nothing otherwise. In _check_segments I will use the same lambda. That also lets the overlap message name the earlier segment with label(k - 1) instead of formatting it by hand, and the wording stays identical.

One edge needs a check before I commit. The empty description is fine only if Seconds::from_json never uses the description for a value that is a number. If it can refuse a number, for example a negative or out-of-range time, that failure would lose its segment label. I will look at from_json to confirm it reads the description only on the not-a-number path. A test should pin down the message itself: parse a list whose second segment has "end" as the string "7", and assert that the PlannerFailure text contains segment 1 "end" is not a number: "7". That guards against the lazy path dropping the index or the field name.